A build with SOURCE_DATE_EPOCH set is still not reproducible unless a salt is passed by hand, because the salt is otherwise random. Such builds should take a salt derived from the archive itself. The build also needs a way to supply its own programs only for members the vendor's sources do not provide.

Today BuildOptions carries a salt string, where empty means a fresh random salt, and a list of --add specs that always join the payload. SOURCE_DATE_EPOCH fixes the member time stamps. Without an explicit --salt, though, every enciphered image differs, so a reproducible build has to invent and pass a salt. I want the empty salt to mean something else when SOURCE_DATE_EPOCH is valid: a salt taken from the archive's bytes. Then the inputs alone decide the image. I'm not making a fixed constant the default, because a per-archive salt keeps different payloads salted differently. That changes the comment on the salt field. The epoch parsing moves into a shared helper so that the time-stamp code and the salt choice read the variable the same way. An explicit --salt still wins, and --plain skips enciphering entirely.

I also add a defaults vector next to adds for "MEMBER=PATH" files that are used only when no source gives that member. main fills it from --default, and BuildPayload adds these entries after the sources and the --add specs, skipping a member that is already present. The member match should ignore case and treat / and \ alike. A test should check that a vendor's DHViewer.exe survives a default of "dhviewer.EXE", that a missing Uninstall.exe is filled in, and that no warning is printed. Another test should check that two epoch builds without --salt give identical images, while builds without the epoch differ.